URLs handed to the network layer, and Location values in redirects, are passed to libcurl much as they arrive. Browsers are more forgiving. A URL pasted with a leading or trailing space, or with a newline or tab inside it, should still work. A space or other stray character in the query should reach the server percent-encoded as %20, not as '+', because the server reads '+' as a plus sign. Redirects should also treat fragments the way browsers do. The current page's #fragment must not leak into the resolved target, a fragment-only Location should stay on the same resource, and a target with no fragment should keep the one the page already had.

Today NormalizeUrl takes the input string as it is. It checks the scheme with SchemeOf and then has libcurl parse it with kUrlFlags, which include CURLU_URLENCODE and CURLU_ALLOW_SPACE. ResolveRedirect does the same with the Location value against the base. So leading whitespace can keep SchemeOf from finding a scheme, and embedded tabs or newlines go straight into the parser. Spaces are allowed, and the reason I'm touching this is that libcurl turns a space in the query into '+'. Servers decode that as a literal plus, so the request means something different from what a browser would send for the same text.

I want a single step, run first on both inputs, that prepares URL text the way browsers do. It strips leading and trailing bytes at or below 0x20. It drops every tab, CR and LF inside the string. Then it percent-encodes the characters a request line cannot carry: controls, space, bytes at 0x7f and above, and the quote, angle brackets, backtick and braces. Encoding must only start where the path begins. The scheme and authority (host, userinfo, port) have to stay untouched so libcurl still parses them. So I need a PathStart helper. It skips past "scheme:" when SchemeOf finds one, and if "//" follows, it moves to the first '/', '?' or '#' after it. That also covers relative references and scheme-relative "//host/..." Locations. Characters that are already percent-escaped pass through unchanged, because '%' is not in the encode set, so there is no double encoding. I'd rather do this myself than switch libcurl flags, since the '+' behaviour is tied to how it encodes the query.

Redirect resolution has a second problem with fragments. If the base URL carries '#frag' and the Location is query-only, like "?x=1", libcurl ends up putting the query after the fragment. My plan is to split the base at its first '#' and resolve against the part before it. A Location that starts with '#' then just becomes the base plus that fragment, without calling libcurl at all. After a normal resolution, if the result has no '#', I append the saved base fragment, so the target inherits it as browsers do. The scheme check on the Location, which returns ERR_UNSAFE_REDIRECT for anything other than http or https, still runs first, and it now sees the cleaned-up text.

Edge cases to cover: input that is only whitespace becomes empty and should still give ERR_INVALID_URL; a URL with no path at all, like "http://host"; a bare "#" Location; and non-ASCII bytes, which are encoded byte by byte in uppercase hex. This parameter rename also lets the body keep using the names base and location for the prepared values. Alongside this, the header-parsing code will ignore empty Location values and reject responses that carry differing Location or Content-Disposition copies, or differing Content-Length copies when the response is not chunked. That is related redirect hardening, but it lives elsewhere.

Tests should check these cases. A URL with surrounding spaces and an embedded newline normalizes cleanly. A space in the query arrives as %20 and never as '+'. The host is not mangled. Resolving "?q" against "http://h/p#f" gives "http://h/p?q#f". A Location of "#g" gives "http://h/p#g". A target that already has its own fragment keeps it, not the base's. A Location with a non-http scheme is still refused.